A page that runs a background operation, such as a connection test, needs its start button to stay disabled while the worker runs. Today any operation that ends re-enables every push button on the page, so the start button comes back and the user can launch a second run. There is a second problem: a quick second click can get in before the buttons are disabled. Buttons a page holds disabled should stay disabled until the page releases them.

TPage::EnableButtons first tells the main window through PageNotifier().Change, then walks every push button. With False it records the focused button and disables each one. With True it enables all of them without exception and gives focus back to the remembered button. Because of that blanket True, a page cannot keep its start button off while its worker runs: any operation that finishes turns it back on. The order is also wrong for False. The main window hears about the change while the buttons are still live. Whatever it lets run at that moment, probably event processing, could take a second click on the same button and start another operation.

I'm putting a "held disabled" flag on the control itself as a dynamic property, set through HoldDisabled and read through IsHeldDisabled. Any page can then mark a button without keeping its own list, and EnableButtons only has to check the flag in its enabling branch. A held button also doesn't get focus back on True. Releasing the hold enables the control. For False I disable the buttons first and notify afterwards; True keeps the current order. Tests should cover three things: a held button stays disabled after EnableButtons(True), it comes back when released, and every button is already disabled by the time the notifier fires for False.